Every small dialog (smooth, save choice, new set, multi-load) repeats the same setup: a sunken box frame added to the body, captioned controls with object names, label-plus-edit rows, and its own OK button wiring. This duplication invites drift. The dialogs should share that setup so that each one only describes its own contents, with identical look and behaviour, including the new-set dialog's entry checks on OK.

Right now TSmallDialog's constructor builds the button row and connects only Cancel to reject. Each subclass separately creates a frame (a QFrame with Box shape and Sunken shadow, or a QGroupBox in TMultiDlg), adds it to Body, builds labelled QLineEdit rows or named radio buttons and check boxes through local lambdas, and connects OKBtn itself: most to QDialog::accept, and TNewSensDlg to its own OKBtnClick. I want the base class to own the OK connection. It will call a virtual OKBtnClick through a lambda, whose default probably just accepts. TNewSensDlg then marks its version override. The call happens at click time, after construction is finished, so the subclass override is the one that runs even though the connection is made in the base constructor.

I'll add MakeBevel, which creates the sunken frame and adds it to Body, and AddLabelledBox, which builds a label, a named edit and a row, sets the buddy, and appends the row to a given QBoxLayout. The named-widget template used by the subclasses probably belongs in the header, and that needs checking. TNewSensDlg keeps its grid lambda because it lays rows out in a QGridLayout. Tests should confirm that OK still accepts the plain dialogs, that OK in the new-set dialog runs validation without closing when an entry fails, and that object names and default texts are unchanged.